When an upgrade is killed before its renames begin, the rollback only deletes the temporary files listed in the journal. A kill that lands after a temporary file is created but before it is journaled leaves stray hidden temporaries on disk. They can also stop the version's new folders from being removed. Rollback should leave no such files behind, so an interrupted upgrade is cleanly undone.

Right now RollBack unlinks every path in content.files, then walks content.folders in reverse and rmdirs each one. That covers only what the journal knows about. Creating a temporary file and writing its journal line are two separate steps, so a kill between them leaves a temporary the journal never mentions. That file is never unlinked. If it sits in a folder this version created, rmdir fails because the folder is not empty, and the folder survives too. I can't make the two steps atomic, so the rollback has to find these files itself. The temporaries follow a recognisable pattern, ".NAME.pelmo-PID-N", and only one upgrader runs at a time. That makes it reasonable to delete anything in an affected folder that starts with a dot and contains ".pelmo-". Any such file can only be a leftover from this upgrader.

There are two kinds of folder to sweep. One is the parent directory of every journaled file; I collect these into a set so each is swept only once. The other is each created folder, swept just before its rmdir. A folder that cannot be opened is skipped without complaint. A test should kill the process between a temporary's creation and its journal entry, roll back, and check two things: no ".pelmo-" files remain, and the created folders are gone.